The progress dialog shows its results in a list, but there is no way to keep them once the dialog closes. The "Save Report" button should ask where to save and write the list's report to a CSV file, so users can keep or share the outcome of a run.

The dialog class today handles only Stop and Close. I am declaring a click handler for the save-report button and wiring it in the message map to IDC_BTN_SAVE_REPORT. The actual work goes into a member that takes the list control, so it is not tied to one control and is easier to test. CSV needs column titles, and those already live in the list's header. So I am adding a helper that reads a column's heading from there. It returns an empty string when the list has no header or the index is past the last column, which keeps the caller simple. A forward declaration of CListCtrl in the header is enough; only the implementation needs the full type.

Other pieces have to support this. CFile needs a Write that loops over partial writes and reports FALSE on a short write, so a full disk is not silent. The save picker has to honour the overwrite confirmation and append the default suffix when the user types a bare name. The filter conversion should stop doubling patterns on names like "CSV Files (*.csv)". That last fix changes the existing "All Files" filter expectation. Tests should check the header, the rows, the added ".csv" suffix, that the picker asks before replacing a file, and that cancelling the picker writes nothing.